Callers that set up the program's log file appender get nothing back, so a test and a benchmark have to find the new appender by diffing the root logger's appender lists before and after setup. They should get the installed appender directly, so they can remove and close it cleanly.

Right now InstallLogFileAppender returns void. It adds its appender to the root logger and marks the repository configured. The test WritesTheLineFieldsAsBefore snapshots getAllAppenders first. Afterwards it removes and closes any appender that was not in that snapshot. The BM_ScanLineToLogFile benchmark uses the same trick to get hold of the appender so it can read its layout. That is indirect and fragile. If anything else adds an appender to the root in the meantime, the test tears it down too, or the benchmark picks the wrong one. It also pulls in std::find and <algorithm> only for this.

Returning the AppenderPtr that the function already builds is the smallest fix. Callers then remove and close exactly that appender, and the snapshot loops and the <algorithm> include go away. Any other callers of InstallLogFileAppender still need a look, though they can probably just ignore the return value. The test should still check that the line fields are written as before after the appender is removed and closed.